In the fault-injection test rig, planning a fault on the module emulator and telling the clock when to stop waiting patiently are done as separate steps. Nothing ties them to the same report number, so a test can end up with them out of step. Planning should be a single operation that keeps both in agreement.

Today FaultRig::Plan works out the target report as module.ReportsReceived() + n, plans the fault on the module for that report, and then calls clock.ShortenFrom with the module pointer and the same number. That is two separate calls that have to agree. Nothing in FaultClock's interface makes them agree, so any other test code that plans a fault directly on the module, or shortens the clock on its own, can leave the clock patient while the fault fires, or the other way round. I want FaultClock to own the whole step. A single PlanOn(module, fault, n) computes fromReport, calls module.PlanFault with it, and records faulted. Plan then forwards to it. ShortenFrom goes away, so there is no way left to set the clock's report by itself.

PlanOn takes the module by reference and stores its address, so the module must outlive the clock's use of it. In FaultRig both are members, which probably keeps that true. The meaning of n does not change: 1 is the next request. A test should plan a fault with n greater than 1 and check two things. Requests before the planned one still get patient waits and normal replies. The planned report gets the short timeout and the fault.